When vertical sync is off in the X11 shell, or could not be turned on, an animating screen redraws and swaps as fast as the main loop can spin. That draws far more frames than the display can show, burns CPU and GPU, and makes animation timing uneven. Frames should be presented no faster than the display's refresh rate, with the rate read from the display and 60 Hz used when none is reported. Events and timers must keep being handled while a frame waits. Pacing should hold a steady rhythm and recover cleanly after a stall.

Today Shell_mainLoopPass handles pending X events and fires due timers. Then, if redisplayNeeded is set, it clears the flag, calls the draw callback and swaps. With swap interval 1 the swap blocks and paces the loop. Without it, nothing does, so a screen that keeps asking for redisplay spins. The loop already waits for timers, so the natural fix is to make a due frame another deadline for that same wait. I don't want a sleep inside the draw path, because events that arrive during the wait should be handled and shape the frame that gets drawn. So the redisplay stays pending while the wait is positive. Pacing applies only when mayWait is true and vsync is not actually in force: either the vsync option for the current mode is off, or the swap interval applied is not 1.

I'll keep the arithmetic in a small pacer struct with pure functions, so tests can drive it with any clock. The interval comes from XRandR's current rate, read at window creation, falling back to 60 when the extension or a rate is missing, as on Xvfb. On a present, the next frame time becomes the previous plan plus one interval, which keeps the rhythm when a wake-up comes slightly late. If that sum is already at or before now (we fell behind), or more than one interval past now (frames came early, e.g. while unpaced), it restarts at now plus the interval. That bounds the plan to at most one interval ahead of the last frame.

Tests should pin down four things. The wait is never negative and is zero before any frame has been presented. Each present case moves the plan as described: first frame, on time, slightly late, fully behind, and early. And many rapid unpaced presents leave at most one interval to wait.